The module list in the ID-find dialog shows discovered devices in columns but gives them no column titles. Users can't tell which column is the MAC, the IP, the DHCP state or the location. The list should show clear headers so the results can be read.

CIdFindDlg builds a ModuleListView over the QTreeView from the UI file. It feeds the view the discovery list, a line-parsing lambda built on TextAfterThreeSpaces, and the find-list tooltip. Nothing in the dialog tells the view's model what its columns mean, so the header row says nothing useful. The dialog knows what each discovered line contains, so the dialog should supply the labels rather than a generic default in the shared view. ModuleListView is probably used elsewhere with different columns. The header list probably belongs on ModuleListModel, so I reach the model through m_view->model() and call setHeaders after construction. That needs the ModuleListModel header included here. I still need to check that setHeaders exists on the model and that it updates the header labels.

The labels are MAC, IP, DHCP and Location. A fifth entry is an empty QString, which presumably matches a trailing column that needs no title. I need to check how many columns the model actually produces so the labels stay aligned. The labels are plain QStringLiteral values and do not use the messages table. A test should open the dialog and check the tree's header text for each column, including that the last one is blank.